The startup-state test tells indicator lamps apart from value labels by whether a label fills its own background. The window is about to make ordinary value labels fill their background too, to cut repaint work on each reply. The test should keep checking that lamps start with the default colour and value labels show "-", whichever labels fill.

Right now the loop treats any label with autoFillBackground set, except lbl_node_cnflct, as an indicator and checks that its Window colour equals the application's Button colour. It also leaves filled labels out of the "-" check unless their name starts with lbl_ext_. Once the window sets autoFillBackground on plain labels that sit alone inside their parent, many value labels will match that test. They will then be counted as indicators and checked against the Button colour, which they probably will not have, and they will drop out of the "-" check. So fill is no longer a usable marker.

I will recognise lamps by name instead: lbl_ followed by eds, cf, fl, fl1, ext_maxpwr, ext_actpwr or ext_cecsf, then _ and digits. The lbl_ext_ lamps must still get the "-" check as before. lbl_node_cnflct was only kept out through the fill condition, so it now needs an explicit skip in the value check. I still need to confirm that this prefix list matches every indicator in the layout, so that the indicator count and the value count stay what the test expects.